A plain power flow (no continuation curve) sometimes fails or reports no solution when generators are switched at their reactive limits during Newton's iterations. The limit switching gets lost, so a case that is solvable ends in failure. The power flow should still find the solution with all generator limits respected, and it should only report failure when that is genuinely impossible.

Today SolvePowerFlow runs Newton's method and switches generators at reactive limits while it iterates. The comments I am writing describe the remedy: when that switching gets lost, the plain power flow is solved again in passes. I want the first try to stay as it is. If it fails after switching a generator at a limit, I hold that failure back instead of reporting it at once. I keep the deferred message and whether it goes to the sink in a small settling state, so I can still emit it if the recovery fails too. The recovery runs in passes. Each pass solves with the reactive outputs free and then switches the generators at once on the solved state. Recovering the nearest generator and switching the furthest one give me an ordering that should converge instead of oscillating.

The entry point becomes IteratePowerFlow, and SettlesGeneratorLimits gates whether settling applies at all. Continuation runs probably should not settle this way. Error emission sites need to go through DeferFailure while a try is pending. Tests should cover three cases: a case that used to fail from lost switching and now solves within limits, a case that is truly infeasible and still reports the original message, and an unchanged result when no generator hits a limit.